The log-capture helper's source does not match the project's formatting conventions. The `protected:` access label is not indented like the other members, and the destructor is squeezed onto one line. Reformatting it keeps the style consistent and stops formatter checks from flagging the file.

The `Sink` struct, a `spdlog::sinks::base_sink<std::mutex>`, puts its `protected:` label at column zero. Its members, `lines` and `read_mutex`, are indented. The `LogCapture` destructor is written on one line, with its body `spdlog::set_default_logger(previous_)` in braces on the same line. The surrounding code breaks function bodies onto separate lines. The project's formatter probably wants access specifiers indented by two spaces and function bodies never collapsed onto one line. That would explain both spots.

This is a whitespace-only change. I indent `protected:` and spread the destructor body over three lines. Behaviour does not change: `sink_it_` still locks `read_mutex` and appends the payload, and the destructor still restores the previous default logger. Other files may need the same treatment, and I should run the formatter across the project to check. No new test is needed. The existing capture tests should keep passing, and a formatter check should report this file clean.